The node benchmark reports overall load per block, but it doesn't show why the worst blocks are so much slower than typical ones. The transforms that run at a node's tick cannot be spread out, so the blocks that contain a tick should stand out. I want the benchmark to also report how the tail compares to the typical block, and how typical blocks with a tick compare to those without one. Then the spikes can be attributed rather than guessed at.

Right now runNodes times each measured block with threadSeconds around the loop that calls process on every node. It adds the delta to a single BlockTimes and passes that to printLoad. That tells me the distribution but not its cause. My suspicion is that the p99 is dominated by blocks where some node ticks and runs its transforms in one go. To check that, I read the summed tickCount of all nodes before and after the process loop. If the sum changed, that block held a tick. Summing across nodes is simpler than tracking each node separately. It is enough for this split, because any node ticking makes the block expensive. I also compute dt once, so the same value goes into the overall series and into whichever of the two new series applies.

I only classify blocks after warm-up, matching how times was already filled. I print one extra line after printLoad with p99 divided by median and the two medians in microseconds. I guard the division with std::max against a zero median, which needs <algorithm>; <cstdint> is for the 64-bit tick counters. One edge case is a run where no block ticks, or where every block does. Then one series is empty, and I still need to check what BlockTimes::median returns in that case. The tickCount accessor on the node probably has to exist or be exposed too. The check to make is that blocks with a tick show the clearly larger median.